The transfer engine keeps its three tunable limits (how many transfers run at once, how many retries a channel gets, and the engine-wide bytes-per-second budget) as loose values in the engine, and the rules that bound them are scattered: concurrency is clamped to at least one in two places, the retry count is capped for the channel at start-up, and the per-channel throttle share is computed by a private helper. These rules should live together, one definition each, and be testable without building a whole engine. Engine behaviour must not change.

Today the engine holds three atomics, m_maxConcurrentTransfers, m_maxTransferRetries and m_throttleBytesPerSecond. The constructor and setMaxConcurrentTransfers each apply std::max with 1, so the floor of one exists twice. The retry count is stored raw and only squeezed into an int inside startChannelLocked, by taking the minimum against the largest int. The throttle budget is stored raw, and shareOf, in the anonymous namespace, turns it into one channel's share. It returns 0 when the budget or the channel count is 0, and otherwise divides and clamps the result to between 1 and the 32-bit maximum. That clamp matters: a share of 0 would lift the channel's limit, and a share past 32 bits would not fit the channel's limit.

The need is that every one of these rules sits at a use site in the engine. shareOf cannot be reached from a test, and the concurrency floor can drift if one copy is edited and the other is not. I could simply make shareOf a public free function and factor the floor into a helper. But that still leaves three values and their rules spread over the engine. I would rather have one small limits object that owns the values, applies the floor and the caps when a value is stored or read, and works out the throttle share from a channel count. The engine then asks it for maxConcurrentTransfers(), maxTransferRetries() and throttleShare(n), and holds no arithmetic of its own.

Concurrency matters here. The setters run outside m_engineLock: setMaxConcurrentTransfers stores the value and then calls wake(), and setThrottleBytesPerSecond stores before it takes the lock. getMaxConcurrentTransfers reads with no lock at all. So the new object must keep its storage atomic. Otherwise those unlocked writes and reads become races. The rest of the engine keeps its structure. startPendingChannelsLocked still caps running channels at twice the concurrency limit. startChannelLocked still passes channelsMovingBytesLocked().size() + 1, so the new channel is counted in the share. distributeThrottleLocked still gives the same share to each moving channel.

I have to get the edge cases exactly as they are now. A concurrency of 0 becomes 1. A retry count above the int range becomes the largest int, and I expect maxTransferRetries() to return that already capped, so setMaxRetries needs no cast. A budget of 0 means unlimited and gives 0 for any channel count. A channel count of 0 also gives 0. A budget smaller than the channel count gives 1, not 0. A huge budget spread over one channel stops at the 32-bit maximum.

Beyond this file, the header replaces the three atomics with the limits member, includes the new header, and routes getMaxConcurrentTransfers through it. The new header and source need creating and adding to the build. Here, <limits> is no longer used once shareOf and the retry cap leave. I still need to check whether <algorithm> is used elsewhere in the file before I consider dropping it.

The tests should cover the limits object on its own: the concurrency floor in both the constructor and the setter, the retry cap at and above the int maximum, and throttleShare for a zero budget, zero channels, a budget below the channel count, an even split, and a result above 32 bits. One engine-level check should confirm that getMaxConcurrentTransfers reports the clamped value after a setter call with 0.